The photo and album listings describe their columns in several separate places: the TSV headers and cells, the JSON fields, and the list view's widths. These can drift out of step, and adding a field means editing each one. The outputs should come from one shared column description so they always agree.

Right now the photos command writes its TSV header from PhotoColumnHeaders() and each row from PhotoRowCells(photo, index). Those are hand-written vectors. PhotosJson builds its objects on its own, and the list panel keeps its own width array. The same pattern holds for albums. Nothing ties the counts or the order together, so a column added in one place silently misaligns the others. I'm replacing these per-record helpers with one column table per record type, PhotoColumns() and AlbumColumns(). Each entry holds a header, a width, a JSON key and a cell function. Generic ColumnHeaders and RowCells walk that table.

In this command I only switch the TSV path over. The JSON path still calls PhotosJson, which will read the same table. One edge case matters: some columns are JSON-only and have no header, such as the thumbnail address. RowCells has to skip those so the cells stay aligned with the headers. A test should check that the header count equals the cell count for every row, and that the TSV output matches what it was before.